Scaling a BGR frame with ScaleBgr spends more time than it should on large frames. Each source row that the scaler needs gets a freshly allocated row buffer. The horizontal pass also works one channel at a time. For each channel it walks the tap weights again and recomputes the source index on every step. The vertical pass goes back through a vector reference and the weight table inside its innermost loop. The scaler runs on every frame, so this overhead adds up. It should be made faster. The output must stay exactly the same byte for byte, and the function's interface must not change.

ScaleBgr scales a frame in two passes. A deque called window holds source rows that are already scaled across. An output row needs source rows that only ever move down, so the window drops rows from the front and adds rows at the back. Each row comes from scaleAcross, which builds a new std::vector<double> of size outRow every time. It then loops over x, over c from 0 to 2, and over the tap index k, and it recomputes (t.first + k) * 3 + c on every term. The row that falls out of the window through pop_front is simply freed. For a tall image this means one heap allocation and one free per source row, and the inner loop reads every source pixel three separate times.

My fix keeps the arithmetic the same and removes the overhead around it. When a row leaves the front of the window, I move it into a spare vector instead of destroying it. scaleAcross then takes a buffer from spare if one is available, and allocates only when spare is empty. A reused buffer is fully overwritten, because every x from 0 to outWidth writes all three channels. There are exactly outWidth pixels of 3 doubles, and the buffer was built with outRow entries, so it has the right size. The number of buffers in use can never exceed the largest window plus what has been parked in spare, which stays small.

In the horizontal pass I swap the order of the loops. For each output pixel I walk the taps once, using a pointer s that moves 3 bytes per tap, and I keep b, g and r as three separate accumulators. The weights are read through a raw pointer. Each channel's sum still adds the same terms in the same k order, so the doubles come out bit-identical, and the rounding step later sees the same values. I considered fixed-point weights or SIMD, but both change the rounding, and I want identical output. The vertical pass gets a similar small fix. I take row.data() once for each k and hoist t.weights[k] into a local w, so the inner loop over outRow only multiplies and adds. The order of summation does not change there either.

Edge cases to keep in mind. When the window empties, windowFirst jumps to t.first, and rows left over from earlier steps are already in spare at that point. A tap list may start at the first source row or run to the last one. A degenerate width or height of 1 still gives outRow of at least 3. I also wrap the long expression in ScaledSize and the long while condition so they fit the line limit. That is formatting only.

The tests should confirm that the output is byte-identical to the current implementation across several cases: downscaling, upscaling, aspect-ratio-only scaling where one side is 0, odd widths, and a stride larger than width * 3. At least one case should be tall enough that the window slides many times and buffers from spare really get reused. The existing scaling tests probably already cover most of this.